There is no shared, reusable way to ask for an item's current weighted-average cost price. Callers, including the inbound-averaging test, work it out themselves by dividing stock money by cost quantity. We want a single data-layer lookup of cost price by item code, so every caller derives it the same way.

Right now the averaging test reads the Stock row for G1 in warehouse w1. It checks money 60 over cosQty 20 and then calls s.money.divideBankers(s.cosQty) inline to get 3.00. That puts the pricing rule in the test and not in production code. Any other code that needs a cost price would have to repeat the division and its rounding, and the copies could drift apart. I want a function in the data services layer, mx::GetCosPrice(db, code), that the test and production code both call. The test then checks the real API and not a local copy of the formula.

The function takes only a code and no warehouse. I still need to decide whether it aggregates across warehouses or reads one cost row. In this test only w1 holds G1, so 3.00 holds either way. The function should keep banker's rounding and handle a zero cosQty without dividing by zero. The test file needs the dataservices header included.